A receipt's answer is delayed by comparing the time of its stored record with the clock. If the clock is set back, for example by an hour, a record can end up dated in the future. That record should count as old, so the receipt is answered afresh. It should not be treated as recent and held back indefinitely.

The delayed-receipt scenario already checks that a record made at 14:50:48.551Z yields the selected outcome and protocol 589901. What it does not cover is a clock that goes backwards. The age check probably takes the current time minus the record's time and compares it with the delay. When the clock moves behind the record, that difference is negative, and a plain "younger than the delay" test would read it as fresh. The receipt would then never be re-answered until the clock caught up. I would rather treat any record from the future as old than take the absolute difference. An absolute difference would still hold back a record that is only slightly in the future, and the clock is the only authority we have.

The test sets the clock to 13:50:44 on the same day and queries the receipt again. It must pin that the answer is processed anew, with the next protocol, 160000000589902, and is stamped with the clock's time, 13:50:44.000Z, not the old record's time. Where the comparison lives still needs a look. Any other caller that measures a record's age should probably follow the same rule.